Constructing the stock-and-sales consultation screen already queries the database for the valid FIFO campaigns, before the screen is ever shown. Building the form should do no database work. The campaigns should be read once, when the screen first appears, still listing only today's campaigns with "Nenhuma" selected, so that opening the screen behaves exactly as before.

Right now the constructor calls FormCreate. FormCreate sets l_DescVenda to the "< Todas >" text and then opens QR_CampanhaFIFO and moves it to the first record. Because the delivery-date edit is still empty at that point, the query's before-open handler has to treat the empty edit as "today only". So merely creating the form runs a query. I want to drop FormCreate altogether. The label text can be set when CriaComponentes builds the label. The campaign loading moves into its own AbreCampanhas, which FormShow calls only when QR_CampanhaFIFO is not yet active. That guard matters because FormShow can run more than once, and a second show must not reset the combo or re-read the campaigns. If something closes the query later, the next show would probably reopen it, and I think that is acceptable.

For the empty-edit case I am adding a DataEntrega accessor that returns a NULL Value while the edit is empty. QR_CampanhaFIFOBeforeOpen can then bind that value instead of testing the widget itself; that handler still needs a look. A test should pin down three things: constructing the form opens no query, the first show lists today's campaigns with "Nenhuma" selected, and a second show leaves the campaign query and the combo untouched.